The submission checks miss some problems in the inventory itself. If the report selects a pollutant but no pollutant link (Pol_link, or NFR_Pol_link for NFR) brings it into any column, its whole emission quietly reaches no table, and nothing says so. An inventory year in table Strings that is missing, empty or not four digits goes unreported, even though the CRF XML records carry it. Activity rates below zero in As_rates or Lps_rates, which would subtract from totals, are never flagged. Each of these should appear as a clear finding that names where it is.

Right now UnlinkedEmissions walks each family's selected pollutants and works out whether any pollutant link maps the pollutant into a column of the tables. When none does (bCarried stays false), the loop just continues. The per-SNAP lost-emission accounting only runs for pollutants that are carried, so a pollutant whose emission never reaches a table is the one case that produces no row and no finding. That is backwards: it is the largest loss there can be.

For that branch I will take the pollutant's total from the engine, family.m_pEngine->Results().m_dTotal at the pollutant's column, and skip it when IsZero says there is nothing to lose. Otherwise it goes into the lost table with "(all)" in place of a SNAP and the total as both the emission and the loss. It also goes into the per-gas table and into a finding. The reason names the right link table by family.m_bNfr, so the text reads "no Pol_link to a column of the tables" or the NFR_Pol_link form. I keep the rows in the same tables the carried case fills rather than opening a separate section, so one loss report covers both.

The year and the negative rates are not losses between the inventory and the tables. They are values in the inventory that are wrong in themselves, so they get their own section, InventoryValues, with the id "inventory". Run adds it just after UnlinkedEmissions. For the year I reuse CheckInventoryYear from InventoryStrings.h and do not write a second parser, so the wording stays the same wherever the year is checked. The year arrives as inventory.m_strYear. The missing-row case probably comes in as a placeholder that CheckInventoryYear knows about, and I should confirm that before relying on it.

The negative rates are read in ReadRootData alongside the other root data. I query As_rates and Lps_rates with CAST(rate AS REAL) < 0. The calculation reads every rate as a number, so a rate stored as text that holds a number has to be compared as that number too. ORDER BY clauses keep the findings in a fixed order. Each row is stored as table, location, SNAP, activity and the rate formatted by FormatCheckNumber. The location is "NUTS x" for area rates and "plant p part n" for point sources. The activity joins the sub-activity and the fuel with a space, and a small helper drops whichever is empty so that no stray space is left. When both are empty the finding leaves out the ", activity" part.

Some edge cases. A pollutant that is not carried but has a zero total stays silent, just as it does now. The negative-rate table is always added to the section, even when it is empty, so the section's layout does not change with the data. The explanation text tells the reader where the year lives (row CY of table Strings) and which tables the rate rule covers.

The tests should fix the exact strings. Setting LIQ01's area rate to -100 and adding plant P1 with a rate of -5 must give the two "Negative activity rate in ..." findings. Deleting pollutant 002 from Pol_link must give "CRF: all of NOx, 110 t, reaches no table (no Pol_link to a column of the tables)." A case per year value should also check that "2024" yields no finding and that "----", "" and "20x4" each yield exactly one finding, with the message CheckInventoryYear produces.